Pages with more than one column print every column on top of the first. The page template does not keep a column width, so nothing sets it before printing. Multi-column pages should print each column side by side, as the designer already draws them.

At present the only place that sets page_->ColumnWidth is TrpDesignerPage::DrawMarginsAndColumns. It computes the printable width between PrintableLeft and PrintableRight, takes away (ColumnCount - 1) gaps, and divides by ColumnCount. The template does not store ColumnWidth. So when a page is built for printing without the designer painting it, the width is never set and every column lands on the first. The fix is to move this calculation onto TrpPage as ShareOutColumns. The designer calls it, and TrpPageBuild::LinkBands also calls it once the bands are linked.

Putting the arithmetic in one place keeps the designer and the build from drifting apart, which copying the formula into the build code would risk. The shared version treats a ColumnCount of 0 as 1, so the division is guarded even though the designer already returns early when the count is 1 or less. A test should build a page with several columns and a gap, without opening the designer. It should check that ColumnWidth equals the printable width less the gaps, divided evenly, and that a count of 0 gives the full printable width.